Two problems in the SDL window layer. First, when the user presses a key with Alt held (Alt+Enter, for example) and lets Alt go before the other key, the other key's release comes through as an ordinary key-up even though its press was a system key-down. The application then sees mismatched down/up pairs. A key pressed as a system key should also be released as one. Second, switching to full screen does nothing when no window manager is running, as under Xvfb. Full screen should cover the desktop, stay on top, and work with or without a window manager.

In `OnKey` the system/non-system choice is made only from the modifier state at the moment of each event. It is `KMOD_ALT` in `e.keysym.mod`, or the key being `VK_MENU`. If Alt comes up first, the later release of Enter has no Alt modifier, so it posts `WM_KEYUP` after a `WM_SYSKEYDOWN`. I'll keep a small per-key table of whether each press was a system press. On release, the key counts as system if Alt is held now or if it was pressed with Alt, and the entry is then cleared. A static array of 256 indexed by `vk` is enough, provided `vk` is always below 256, which I still need to confirm in the key translation. Every key-down, repeats included, sets the entry, so auto-repeat downs just refresh it.

`FullScreen` currently calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That is a request to the window manager, and with none running the window keeps its size. Instead I'll do the work myself. I query `SDL_GetDisplayBounds` for the window's display, remove the border, move the window to the display origin, size it to the bounds, and set always-on-top. A borderless, display-sized, on-top window is something window managers also treat as full screen. If the bounds query fails I still set on-top, but I leave the geometry alone. On leaving full screen I clear on-top. `Geometry(w)` is then expected to restore size, position and probably the border; I need to check that it calls `SDL_SetWindowBordered` with true, or add that. The letterboxing logic stays the same and collapses into a single `SDL_RenderSetLogicalSize` call.

Tests should pin down a few cases. Alt down, Enter down, Alt up, Enter up should give `WM_SYSKEYUP` for Enter. A plain press and release should still give `WM_KEYDOWN` and `WM_KEYUP`. In full screen under a headless X server, the window size should equal the display bounds, and after leaving full screen the earlier geometry should come back.